A JSON record can only bind fields that are direct members of the struct it describes. When a type groups some of its data into a nested struct, like a pane whose position and size live in a `Place` member, there is no way to keep those values flat in the outer JSON object, mixed in with the outer type's own keys. We want a record to be able to declare a field that lives inside a member struct. It should read, write, order, report missing or duplicate keys, and skip unset optionals exactly like any other field. The array form should work too.

Right now `Record<T>::add` takes an `F T::*member`, and everything goes through that pointer. The read closure assigns `out.*member`, and the write closure tests `t.*member` for optionals and passes it to `Traits<F>::write`. A nested member would need two pointers applied one after the other, and a single pointer-to-member can't express that. So the pointer is the real limit, not the field machinery around it: key, optional flag, and the ordering in `fields_`.

I'll generalise `add` to take any callable `ref` that returns a reference to the field's storage. The simple pointer overload becomes a thin wrapper that builds `[member](auto& t) -> auto& { return t.*member; }`. The new public `field(key, part, member)` overloads, both the `&&` and `&` forms to match the existing ones, build `(t.*part).*member` instead. The lambda takes `auto&`, so a single closure gives a mutable reference for reading and a const one for writing. In the writer I bind `const F& value = ref(t)` once and use it for both the optional check and the write. I'm choosing this over a sub-record that nests a whole `Record<P>`, because the keys need to sit individually among the outer fields in declaration order. With per-field references, missing, duplicate, and position errors come out of the existing object and array readers unchanged, since they only ever see a flat list of fields. `Readable<F>` still gates the overloads.

The tests should cover several things. Keys in any order and the array form should both decode into the nested struct. Output should be flat and in declaration order. An unset optional `port` should be omitted. Then the errors: a missing `width` is reported, a duplicate `x` is reported, and an out-of-range u32 carries the usual position.